The UDP server tests depend on wall-clock guesses, and they can fail under load. The inbox wait uses a fixed 2-second bound. The stop test checks that no "late" datagram arrives by waiting only 200 ms, which proves little on a slow machine and wastes time on a fast one. The tests should pass or fail on what actually happened, not on how long something took, and a real hang should still be caught.

Right now Inbox::Wait_For defaults to 2000 ms. After Stop, the test sends "late" and asserts that Wait_For(2, 200) returns false, which amounts to sleeping 200 ms and hoping. That check is weak. If the datagram were wrongly delivered but slowly, the test would still pass. On a fast machine the 200 ms is pure waste. The fixed default is also arbitrary. I want the default wait to be the project-wide hang guard from the shared test support header, so the bound exists only to stop a real hang and is not tuned per test.

For the negative check I drop the short wait and move it to the end of the test. By then the port has been rebound by another server, and a reply has gone out and been received through that new binding. "late" was sent well before all of that, so it has had ample time to arrive if the stopped server were still handing things over. I then lock inbox.m, because the callback writes to got under that mutex, and check that got.size() is still exactly 1. The test then pins down that the stopped server delivered nothing more, with no sleep of its own.